Several source files are not laid out the way the project's formatter wants them. Statements run past the column limit, including the continuous-mode shift in ADC_Init, the put_field calls in ADC_RegularChannelConfig, and the one-line ADC_Cmd and ADC_DMACmd bodies. Trailing comments in some headers also don't line up. Running the formatter rewrites these files, so unrelated edits carry formatting noise and any format check in the build would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and the check passes.

In this ADC file, ADC_Init computes `cont` by shifting ADC_ContinuousConvMode left by one, and that line runs past the limit. ADC_RegularChannelConfig makes two put_field calls, one for the sample-time field and one for the sequence field, and each call crosses the limit. ADC_Cmd and ADC_DMACmd are both written as single-line bodies, and with their signatures they no longer fit. ADC_ResetCalibration still fits on one line, so the formatter leaves it alone. The other files in the same pass have the same pattern: long EXPECT_EQ arguments, array initialisers, and trailing comments in the SCB struct and the DAC constants that are aligned wrongly. All of it is formatter drift. None of it is a logic problem.

The fix is to run the configured formatter over the tree and accept what it produces. I could hand-wrap each line, but anything I write by hand would just get rewritten on the next formatter run, so the formatter's output is the only stable target. I also want no semantic edits in this pass. The expressions stay exactly as they are: the `high ? 0 : 1` register selection, `3u * (high ? ADC_Channel - 10u : ADC_Channel)`, the `index / 6u` word offset and `5u * (index % 6u)` shift, and the 7u and 0x1Fu masks. If something looks questionable, it belongs in a separate change so that this one stays purely mechanical.

The formatter makes a few choices that look odd but should be kept. It breaks before `<< 1` in `cont`. It expands some tables to one entry per line, such as the vector-handler names. It packs other arrays into aligned columns, such as the ExactFp test values. I'll keep these as they come out so that re-running the formatter produces nothing. The comments in ADC_Init and ADC_RegularChannelConfig already fit, so they stay as they are. The whole tree has to be covered in this one pass, including the test files and the headers; otherwise the format check keeps flagging something.

For verification, the existing unit tests should pass unchanged, because the code does the same thing. The useful check is that running the formatter again on the result leaves every file byte-identical. A format check in CI is probably the best guard against drift coming back, though whether one already exists still needs a look.